Each format's test helpers (BMP, PNG, TIFF, zoltra, and the KOL1 test) carry their own copy of the checked byte patch. The copies differ only in their failure messages, and one skips the bounds check. The tests should share one implementation so that every format checks fixtures the same way.

Today the BMP test support header declares its own PatchByte. Its source asserts that the offset is within the buffer, asserts that the byte holds `expected` with "fixture changed at offset", and then writes the byte. The PNG, zoltra and TIFF helpers have near-identical copies that differ only in their messages. The KOL1 test's local copy uses `at()` and has no explicit bounds assertion. I want a single definition in the testing_support namespace, next to the existing shared helpers, declared in a small header of its own. I will keep the "fixture changed at offset" wording. Each format header then pulls it in with a using-declaration.

I am choosing the using-declaration over rewriting every call site. Call sites stay unqualified, and helpers like PatchU16 that call PatchByte keep compiling inside their own namespaces. The signature stays the same. PatchByte asserts with ASSERT_*, so it must keep returning void. A test should still confirm that a mismatched `expected` or an out-of-range offset fails the test rather than silently writing the byte.